Each checker's register_checker wires its visit methods through a small local struct plus a table that a loop walks. That indirection repeats in the ORM-calls, migrations and URLs checkers. It makes it harder to see at a glance which hooks each checker exposes. The registration should read as direct, one-line-per-method calls, with the same methods exposed under the same names.

Today, in the ormcalls namespace, register_checker loops over kVisits. This is an array of Visit structs, each pairing a name string with a function pointer of type void(py::object, py::object), and the loop calls def_method(cls, visit.name, visit.method) for each entry. The entries are visit_module, leave_module, visit_call, visit_attribute, visit_compare, visit_if and visit_unaryop. The migrations and urls checkers carry near-identical copies: the urls one calls its struct Method, and one of its entries is check_url_unique, which is not a visit hook. The struct and table add a type and a data structure only to drive seven plain calls.

I'll drop the struct and table in the anonymous namespace and call def_method once per method, keeping the same names and the same order. The other option is to hoist a shared Visit type into a common header. That still keeps a table per checker and couples the files, so the explicit calls are simpler. The same edit goes into migrations and urls. A test should confirm that each checker class still exposes every one of these method names, bound to the right handler.